The colour-counting hash table is slow on photographs. For a large image the table spans megabytes and every lookup lands at a random slot, so most probes also miss in address translation. I want the table held in memory that can use large pages, and freshly reserved space should already read as empty, with no fill pass. Lookup results, growth, clearing and the "Out of memory for a colour table of N colours" error must all behave as they do today.

Today `table_` is a `std::vector<Entry>`, and an empty slot is one whose `value` is -1. `Reserve` rounds the capacity up to a power of two with load at most 5/8. It then fills a new vector with `Entry{0, -1}` through `assign`, turning `bad_alloc` into an `ImagingError`, and reinserts the old live entries. `Clear` walks every slot to reset it to -1. The vector's allocator gives me no say in page size, and the -1 sentinel means every new table must be written in full before use.

My plan is to map the table directly from zero-filled pages through a small map/unmap helper pair, which probably still needs writing. It should request large pages, and return null on failure so `Reserve` can throw the same message. For zeroed pages to count as an empty table, the sentinel becomes 0: each entry holds `stored = value + 1`. Inserted values must therefore be non-negative, and `FindOrInsert` returns the decoded value by copy rather than `int32_t&`. Every caller that writes through that reference needs a look. `Clear` becomes a single memset to zero.

Owning a raw pointer means adding a destructor, deleting copy construction and assignment, and tracking `capacity_` on its own. The unmap helper must accept a null pointer with length zero, because the first `Reserve` has no old table to free. Tests should check that keys survive several growths with correct values, that `Clear` empties the table and it can be filled again, and that value 0 reads back as 0 rather than as empty.